The snapshot of the newest entity that `SimpleDrafting::HeadBytes` returns (the handle followed by the entity's record bytes) is built by allocating a handle-sized buffer and then growing it. It should be built at its final size in one go, with exactly the same contents.

Today `HeadBytes` creates a vector sized for `EntityHandle` and copies `drawing_.head` into it. When the head is nonzero and `drawing_.entities.Holds` it, it then inserts the record from `drawing_[drawing_.head].Bytes()` at the end. That insert usually has to reallocate and move the handle bytes. The comment says steps that add, replace or take back an entity change these bytes, so this is probably called once per step to detect changes, and the extra growth is wasted work each time. I could reserve capacity before inserting, but the record is only known inside the branch.

Instead I'll look up the record first, into a `std::span<const uint8_t>` that stays empty when there is no valid head. Then I size the vector as the handle size plus `record.size()` in one allocation, memcpy the handle, and `std::copy` the record right after it. With no head, or a head that is not held, the span is empty and the result is just the handle, as before. I still need to check that `Bytes()` converts to that span and stays valid while I copy. A test should pin down byte-for-byte equality with the old layout for an empty drawing, a stale head, and a live entity.